The test POP3 server has no way to simulate a slow login backend. Tests therefore cannot check how a client behaves when a login takes longer than its time-out, for example whether it times out and reports that it timed out while logging in. It should be possible to make PASS take a configurable time before it answers.

Today Pop3Options holds an account, a password, the messages and an stls flag. Serve answers PASS at once, so a login always looks instant. The curl transfer code is gaining a single time budget that libcurl also applies to resolving, the greeting and a POP3 login. On a time-out it will name the step that hung, "logging in" among them. To test that, the server must be able to hold back its PASS reply. I am adding a std::chrono::milliseconds field that defaults to zero, so existing tests keep their timing, and I need to include <chrono>.

I am delaying only PASS, not USER or the greeting, because a stalled greeting is a different step with a different message. Serve will sleep_for the delay before it checks the credentials. A test should set a delay longer than the client's budget and expect a time-out naming the login and the budget. It should also check that a delay shorter than the budget still logs in and fetches normally.